Huge resolution and segment counts from a file or a caller, such as a plant file's "Resolution 3e9", are clamped only at INT_MAX today. Downstream arithmetic like n + 1 or n + 5 then wraps, and generating that many points is absurd anyway. Counts should be held to a sane resolution bound everywhere, so geometry stays finite and derived sizes never overflow.

Today vd::toCount raises a value below the fewest sound count to that minimum, NaN included, but lets large values run up to INT_MAX. The existing test pins that: toCount(1e300, 3) equals INT_MAX. Any consumer that then forms (n + 1) / 2 rings or n + 5 sectors for a disk, or (n + 1) points per patch side for a solid, overflows int. Guarding every consumer separately is fragile. A single bound, vd::resolutionLimit exposed through a new header vd/Count.h, lets toCount hold the value there, and each consumer's sums stay small. This test file needs to include vd/Count.h for that.

The edge cases to pin in this test are 1e300, 3e9 (which already exceeds int) and +infinity, all expected to land exactly on resolutionLimit. NaN and -infinity keep their current behaviour of going to the minimum. Elsewhere I probably also need to bound the disk creation path, the solid evaluators and the curvature walk and branch node counts, which appear to use a separate countLimit. Each should get tests showing huge inputs give the bounded geometry and finite points.